In the PHG range calculator window, a comment holding characters outside Latin-1 (an arrow, say) gets narrowed to single-byte text, and a "?" may quietly end up in the saved beacon. The save should instead be refused with a message that names the comment. The typed text must stay in the field, and the settings file must not change.

When the calculator window hands its comment to the rules, the text is made single-byte. A character beyond Latin-1 probably turns into a "?" there, and that "?" looks like an ordinary character. So it gets saved without any warning. The fix is to have such characters become a marker the rules can detect, the ASCII SUB byte, and have the calculator refuse any comment that holds it. The refusal reads "Comment must use only Latin-1 (Western European) characters." I'd rather do this than strip the character or reject it in the window code itself, because the setup window's fields share the same path and the same wording after the field name.

This window test needs to pin down several things. A comment mixing a character beyond Latin-1 (the arrow) with a Latin-1 one (the ü) is refused. Pressing Command3 leaves the window open. Text5 still holds exactly what was typed, so the field itself is never narrowed. There is exactly one message. The ini file stays byte-for-byte the same.